In the favourites grid, the empty row at the bottom is meant to let a user add a server by typing into it. The model accepts values written into that row directly, but editing it through the grid itself, by selecting a cell, opening its editor, typing and pressing Return, is not reliably supported. The grid test also only proves the model-level path, so this gap goes unnoticed. Typing into the empty row should append a server exactly as a direct write does. The test should cover it through the real editor, including the five-character port limit.

Right now the empty row is handled by a proxy derived from QIdentityProxyModel. It has its own isNewRow checks in mapToSource and data, and presumably in setData and flags as well. The grid test, gridEditing, calls setData on the shown model and builds editors by hand through the delegate's createEditor to read maxLength. Neither route goes through QAbstractItemView::edit. That is the path a user takes, and it asks the model for more than data and flags.

Before opening an editor, the view resolves the index's buddy. QIdentityProxyModel::buddy maps the index to the source, and for the empty row mapToSource returns an invalid index. So the buddy probably comes back invalid, and the view either edits nothing or edits the wrong thing. hasChildren has the same flaw: an invalid source parent means the table's root, so the empty row would claim to have children. The fix I want is in the proxy. For the empty row, buddy returns the index itself and hasChildren returns false. Neither call should ever reach the table. Special-casing the delegate or the view would leave the model giving wrong answers to any other view.

The test needs to go through the real path. I'll add a small helper that sets the current index, calls view->edit, finds the QLineEdit in the viewport, types with QTest::keyClicks and presses Return. Committing and deleting the editor happen through the event loop, so the helper must process events and flush DeferredDelete before the test checks the table. The view also has to be visible for edit to open anything. The grid sits on a tab of tabMain, so the test should switch to that tab (index 3) after showing the fixture.

The assertions should pin down several things. Typing "10.0.0.1" into the empty row appends {"", "10.0.0.1", ""}, and the shown row count becomes 3. Typing "1234567" into the port ends up as "12345", which proves the editor's length limit through real keystrokes instead of reading maxLength. A long name is kept in full, which covers what the old editorLimit check on the name column showed. Writing a six-digit port directly must still be refused.

The newline flattening check stays a direct setData call, because a line editor cannot take newlines from typing. I'll move it to row 0 and compare the whole row, {"Two Lines Here", "A", "16567"}, so the test also shows that the other fields are untouched. The old check that a five-digit port could be written to row 0 goes away; typing the port into the new row now covers the limit. Any other code relying on the proxy's buddy or hasChildren for real rows still needs a look. It should be unaffected, since those rows keep the base behaviour.